The invoice layouts that setup writes print the electronic document type as the big heading: a sale to an e-invoice customer comes out on paper titled "e-FATURA" or "e-ARŞİV FATURA". A printed page is not an electronic document, so this is misleading. Paper sales invoices should simply say "FATURA", with the e-document kind as a small note only where it applies. The page should also say whether prices include VAT and show "page X of Y". Long customer names should fit on two lines instead of being cut off.

Today `write` builds five layout kinds, and each has one string, `title`. That string does three jobs. It is the heading `makeLayout` draws top right, it is the first argument to `InvoiceLayoutFiles::printerFileBytes` for the `.aln` printer file, and it is the only place the kind shows up on the page. So the e-invoice, e-archive and new-customer kinds print "e-FATURA" or "e-ARŞİV FATURA" in 15-point bold, as if the paper were the electronic document itself. The plain kind prints "SATIŞ FATURASI" and the return kind prints "İADE FATURASI".

I want all four sales kinds to share one heading, "FATURA", and carry the electronic kind in a separate `note`. The note is a small 7.5-point right-aligned label placed just under the title rule, at y 11. The plain sale and the return get an empty note, and `makeLayout` adds no label at all for them, so no empty box sits in the header. I could have kept distinct titles and only softened their wording. But the point is that the heading states what the paper is, and the note records which e-document path the customer is on. For the new-customer kind the note says it may go either way, "e-Fatura / e-Arşiv (yeni cari)". The return kind keeps "İADE FATURASI" as its title, because that title describes the paper, not an e-document type.

Once four kinds share the title "FATURA", passing `kind.title` to `printerFileBytes` no longer tells them apart. I will pass `kind.layout` instead, which is unique per kind. What that argument ends up as inside the `.aln` file, and whether anything reads it back expecting the old title, still needs a look in `InvoiceLayoutFiles`.

The header also needs two new pieces of information. A `{KDVDURUMU}` line goes on the right at y 55, so the page says whether prices include VAT. The page counter becomes "Sayfa {SAYFA} / {SAYFALAR}" and moves down to y 60 with a 5 mm box. Both are placeholders, so the renderer has to substitute them. I need to check that it knows `{KDVDURUMU}` and `{SAYFALAR}`, or the literal braces will print. The printing test expects "KDV dahildir." and "Sayfa 1 / 2", which tells me that substitution is in place or being added alongside.

On the left, the customer block keeps its frame at y 34 with a height of 40. Inside it, `CARI UNVAN` was a single 6 mm line at 10 points, which clipped long company names. I will make it top-anchored and 9 mm tall at 9.5 points, so it holds two lines. Address and city shift down to 49 and 57 at 8 points, with heights of 8 and 4. The tax-office rows at y 61 stay where they are, so the block still ends inside its frame. I need to confirm that nothing overlaps after the shift.

Tests should pin down several things:
- Each kind gets its exact title.
- No layout text starting with "e-" appears except the note itself.
- The note is present whenever it is non-empty.
- The `{KDVDURUMU}` label and the new page-counter text exist.
- On an actually printed two-page invoice, each page carries "FATURA", never "e-FATURA", shows the VAT statement, and reads "Sayfa n / 2".

Checking word positions in the PDF would also catch a two-line customer title overflowing into the address.